Malformed realtime events still make the incoming-call alert fire. A `call.ringing` whose `from` is a number, whose `userId` is an object, holds a line break or runs to thousands of characters, or whose `callerName` is an array, still raises the window as "Incoming call". So does a `screen.pop` with no URL or a numeric one. These phantom rings interrupt the user for nothing. Events like these should be dropped, with no alert. Well-formed rings and screen pops should keep alerting exactly as they do now, including the once-per-window throttle.

Today the alert tests treat a ring with a wrong-typed `from` as a valid ring: the caller name falls back and the title reads "Incoming call". That matches how the envelope parsing reads fields defensively. A member of the wrong kind counts as absent, and the event still passes. The same leniency lets an object, multi-line or oversized `userId` through to the user match whenever our own id is unknown. A screen pop is accepted whether or not it carries a usable URL.

The cause is in the parsers rather than in the alert. I am making `parseCallRinging` reject the whole event up front in these cases:
- `userId` is not a valid id. A valid id is a whole number, or a trimmed, non-empty string of at most `kMaxIdLength` characters in `TextForm::Id`.
- `callControlId` is present and malformed.
- Any of the text members (`from`, `callerName`, `callerCompany`, `viaLabel`, `transferredBy`) is present but not a string, or is longer than `kMaxTextLength`.

Numbers and flags of the wrong kind stay as they are: they are treated as absent. Screen-pop parsing probably needs the same treatment, requiring a string URL. That still needs a look, and so does whether the alert goes through these parsers for both event types.

Rejecting at parse time is better than teaching the alert to second-guess each field. Every consumer of the envelope then sees the same verdict, and the alert keeps its simple rule: a parsed ring or pop is one trigger. I keep some edge cases valid on purpose:
- A numeric `userId` of 42 still matches "42".
- A ring with an empty `from` and an unknown own id still alerts.
- A screen pop with a proper URL still alerts.

For the alert tests, I move "from of the wrong type" from expecting "Incoming call" to expecting no alert. I add cases for:
- an object user id
- a user id with a line break
- a 10 000-character user id
- an array caller name
- a screen pop without a URL
- a screen pop whose URL is a number

Each of these expects nothing. The throttle test uses a screen pop as its first trigger, so it now needs a URL, or the pop would be dropped and the throttle never start. Building the array case needs the `QJsonArray` include.